When the bridge accepts our key and returns its datastore, nothing is actually loaded. The reply is only checked for a "config" object and then discarded. The bridge should be loaded from that reply, with its configuration, lights, groups, schedules, scenes, sensors, tree items and pages, so it shows up and can be used.

Today createBridge parses the datastore with parseJson and returns true when the result is an object containing "config". The address and key are ignored, so a successful authorisation builds no model at all. The main form now has an AppContext and a PageHost, and TBridge::Create does the whole load from the datastore. It returns nullptr when the text is no datastore. That makes createBridge a thin adapter. It passes *m_context, the address, the key and the datastore, with the form as parent. It returns false on nullptr, and otherwise registers the bridge with m_context->addBridge and returns true. I won't keep the JSON check here, because Create already decides what counts as a datastore and two checks could drift apart.

The destructor now deletes every bridge before the widgets go. Because the form is also the Qt parent, I need to make sure Qt does not delete the bridges a second time. TBridge's destructor probably unparents it or removes it from the context, and that still needs a look. A test should pin down two things: a non-datastore reply returns false and registers nothing, and a valid one adds exactly one bridge to bridges() with the right address and key.